The fault-injection test for a missing output directory only checks that a job fails cleanly when the directory is absent from the start, and that rerunning succeeds with the right number of slice files. It never checks what happens if the directory disappears while the job is running, and it never compares the rerun's files byte for byte with an undisturbed run. I want the test to cover a directory moved away mid-job. That job should end at the next file it tries to write, with a clear error and status 255. The files moved away with the directory should be intact. A later rerun should reproduce the clean run exactly.

Right now OutputDirectoryMissing runs one row per kind of missing directory. Each row expects the failure message naming the path with areaInfo and status 255. After removing the obstacle, it reruns and only asserts status 0 and that sliceFileCount(out) is 240. A count of 240 would still pass if files were truncated or had wrong bytes, so I'll take cleanOutputs() once at the top. I'll replace the count check with jobOutputs(out) == clean, which matches what OutputPathIsADirectory already does. On failure I'll print only out.right(300), because the whole console output is noisy.

The new case covers a directory vanishing during the run. I'll start a VoxmillProcess on dir("moved") and wait for "slice: 120/239\n" so I know roughly half the layer files exist. Then I'll rename the directory to a sibling "away" under root_ and let the job finish. Renaming is better than deleting because the written files survive and can be compared against clean with expectWrittenFilesIntact.

The awkward part is the timing. After the rename, the next file the image thread opens could be the waitTime report or any slice file. So the regex has to allow either waitTime or slice_ followed by m or s and digits. It should be anchored at the end with "No such file or directory" and then "image thread failed.". I'm assuming the messages use exactly that wording; it still needs checking against the implementation.

I'll also assert that more than 120 slice files reached "away", since progress was reported before the move. Finally, running again into dir("moved") should succeed and match clean byte for byte, which shows that a failed run leaves no state that spoils a retry. While I'm here, I'll rewrap the doc comment of the next test, whose line breaks are ragged, and update this test's comment to describe the new behaviour.